Holding an access key down misbehaves. On the sales invoice, holding Alt+N clicks "Nuevo" once, but "Nuevo" then disables itself, so the keyboard's repeats fall through to the menu bar and open "Ventana". The handling of presses that a screen reader's bridge holds back and sends on later also depends on a one-second window: a copy arriving later, or after another key typed in between, can act a second time, and a real new press soon after a kept one can be wrongly swallowed. An access key should act exactly once per physical press, whether held, delayed or kept, and every new press should be judged fresh.

Today the filter accepts an access key in its ShortcutOverride handling, acts on it, and records the key in swallow_ with a QElapsedTimer started. The key press that follows is swallowed when it matches swallow_. If the same key is looked up again within kHeldBackMs (1000 ms), it is taken as the bridge's held-back copy and swallowed. Any other lookup of a non-modifier key clears swallow_. Repeats are accepted but not acted on only while the form still has a target for the key.

That last point is the bug on the invoice. The first press clicks "Nuevo", which disables itself. The spontaneous key press then clears swallow_. When the first auto-repeat is looked up, TargetsOf finds nothing, so the key is left to the menu bar, and Alt+N opens "Ventana". The time window is a guess on top of that. A copy sent on after more than a second acts again. A copy sent after another key has been typed finds swallow_ already cleared by that key's lookup. And if the screen reader keeps a press, a genuine press of the same key inside the second is swallowed.

I want to know a copy by what it is, not by when it comes. The copy arrives as a non-spontaneous key press on the window, while the keyboard's own press is spontaneous and follows its lookup at once. So Take records the taken combination in taken_ and appends it to copies_. In TakenPress, a spontaneous press matching taken_ is the ordinary follow-up. I swallow it and drop its entry from copies_, because no copy will come. A non-spontaneous press sent to a window that matches an entry in copies_ is a copy. I swallow it and erase everything before it as well, since copies come in press order and the missing ones were kept. A copy of a press I did not take gets marked in copyKey_, so that its second lookup in Override returns false instead of acting on it again.

For holding, held_ remembers the access key that acted until it is let go. Auto-repeat lookups of held_ are taken without acting. Auto-repeat releases are swallowed, and a spontaneous release clears held_. Any non-repeat lookup of another non-modifier key also clears it. I set held_ before Act or Next, because a control's Click may open a modal message box, and repeats delivered inside that loop must already be recognised. Modifiers return early so that pressing Alt neither ends a hold nor clears taken_. Lookups not made on the focus widget also return early, since Qt asks the surrounding controls too. The time constant, the timer and the QElapsedTimer include go away.

The test helper needs to emulate repeats the way X11 sends them: a release and a press, both marked auto-repeat, several times. It also needs a hook to run bridge actions between repeats. So AltKey moves into the shared helpers, with a repeat count and a "meanwhile" callback, and the existing call that passes true for a held key becomes a count. The HeldBackKeys bridge gains a keep mode that swallows keys outright.

The tests should pin down these cases. Holding Alt+N on the invoice clicks "Nuevo" once, leaves the form in new mode, and opens no popup. One press produces exactly one click in each of these situations: held with repeats, copy sent between repeats, copy sent after the next key typed, or press kept by the screen reader. Straight after a kept press, a new Alt+N with "Nuevo" disabled must reach the menu, proving that no stale state swallows it.